When help cannot be shown and the caller has no error handler of its own, the failure appears in a separate message box instead of the program's standard error prompt. It should go through the program's usual error box, so it looks consistent and tests can capture it.

Right now, when ShowHelp fails and no onError sink is given, defaultErrorBox swaps each '\r' for '\n' in the text and calls QMessageBox::critical on the calling window, using the application display name as the title. That skips the program's own prompt mechanism, TPrompt. So the help failure looks different from the program's other errors. It also can't be intercepted: a test would be stuck with a real modal box. I'll make defaultErrorBox pass the text to TPrompt::Current().Error() unchanged. It won't need the window parameter anymore, and the QMessageBox include can go. Any '\r' handling is now up to the prompt. The header comment describing the default sink needs to say it goes to TPrompt.

A test should delete the help folder and install a TScriptedPrompt through TPromptScope, then call FormHelp(HELP_CONTEXT, 21). It should check that exactly one Error prompt was asked, carrying the exact text "Help system not installed!\r HTMLHELP cannot displayed!" with the '\r' left in, and that HTML Help stays unloaded.